Headless test runs of the app currently let whatever the program prints to standard output spill straight into the test log, and no test can check it. Tests should be able to see the whole run's standard output, and failing tests should still show it.

Right now app_env::run builds the headless backend, runs the script inside the loop, and returns a run_result with the exit code, the emitted events and the exit requests. Anything app_lib::run_with prints goes straight to the console. Tests that want to check printed messages have no way to do so, and passing tests add noise to the log. I'll wrap the call to run_with in gtest's internal CaptureStdout/GetCapturedStdout and store the text in a new `out` string on run_result. I'll also document on run() that standard output is captured while it runs.

The catch is that the script runs inside that same window. Any gtest failure messages it raises, and any diagnostics, get swallowed into the capture. A failing test would then show little output. So after capturing, if testing::Test::HasFailure() is true, I write the captured text back to stdout with fputs. HasFailure also counts failures from before run() in the same test, which is acceptable. A test should check that a successful run leaves `out` with the program's output and that the exit code and events are unchanged.